On non-Windows builds, the metrics library loads its companion exporter library from "the folder this library lives in". That folder is looked up only when loading happens. If the host process changes its working directory after our library was found through a relative search path such as LD_LIBRARY_PATH, we can load a different exporter copy, or none at all. We want the exporter always loaded from the real folder of this library.

Today LoadLibraryBesideThisOne calls dladdr on Anchor at the moment it runs. It takes info.dli_fname, cuts it to a folder with FolderOf, and passes folder + fileName to dlopen. The problem is dli_fname. It is the path as the loader found the file, so when a search path entry is relative, the name is relative to the working directory. If the host calls chdir between loading us and asking for the exporter, that relative folder points somewhere else. dlopen then picks up whatever exporter lies under the new directory.

Canonicalizing inside the function would not fix this, because by then the working directory may already have changed. So I capture the folder once, at static initialization when the library loads, and turn it into an absolute path with realpath. That resolves symlinks too, so "beside" means beside the real file. realpath needs <climits> for PATH_MAX and <cstdlib>, and both go in the non-Windows include block. If realpath fails, I fall back to the raw dli_fname. If dladdr fails or gives a null name, the folder is empty, which is the same as the current behaviour. A useful test: load through a relative LD_LIBRARY_PATH, chdir to a directory holding a decoy exporter, and check that the real one loads.